The MySQL source tests repeat the same three-step boilerplate many times: build a DatabaseSource for one table in csv or json, assert that Connect succeeds, then read the table's file back. The copies differ only in format, table and variable name, and the zone test builds two fresh sources on every loop pass. This makes the tests hard to read and easy to get subtly wrong, for example by reading the wrong file name. I want each "export this table alone in this format, as a job would" step to be a single readable expression, with the expected results kept unchanged.

Today each MySQL test that checks a single-table export spells it out inline. It constructs a DatabaseSource with "mysql", a fresh sql::NewMySQLConnector(cfg_), a format string and a one-element table list. It does ASSERT_TRUE on Connect(Context::Background()) and then calls Read(src, "<table>.<format>"). ExportsKeepEveryValue, FloatsReadBackAsTheSame32BitValue, InstantsAndWallTimesWhateverTheZones, ZeroDatesAndOldWallTimes and part of InvisibleColumnsAreExportedInTableOrder all follow this pattern, once for csv and once for json. The file name is typed by hand every time, and it has to match both the table and the format.

I'll add a fixture helper that takes the format and the table, builds the source exactly as those tests do, connects, and returns Read(src, table + "." + format). Deriving the file name from the two arguments removes the chance of a mismatch. The other option the code suggests is a free function or a lambda in each test, but the helper needs cfg_, so a member of MySQLSourceTest sitting next to cfg_ is the natural home.

The catch is ASSERT_TRUE. It only works in functions that return void, because it expands to a bare return, so it can't go inside a helper that returns a string. I'll check the Connect result myself instead. On failure I'll call ADD_FAILURE with c.error().message() and return an empty string. The test is still marked failed, and the failure now carries the connector's error message, which the old ASSERT_TRUE did not print. The one behavioral difference is that the test keeps running after a failed connect, where before it stopped. The following EXPECT on an empty string will add one more failure, which is noise but harmless.

Not every call site should move. InvisibleColumnsAreExportedInTableOrder reads two files from one csv source, inv.csv and inv_v.csv, and then calls ReadError on the same source for nosuch.csv. That source has to stay as it is. Only its json part, which reads one table alone, becomes a helper call. In the zone test the helper still builds a new source and connector on each iteration, inside the ProcessZone scope, which is what the old code did. That matters, because the process zone has to be in effect when the connection is made.

All expected strings, the substring checks and the CheckWithPython comparisons stay byte for byte the same. The refactor should not change what any test pins down: the exact csv text for floats and for the zone cases, the json key ordering, the escaped binary values and the Python round trip. The tsx csv expectation will be reflowed, so I need to keep its concatenation around c.ts exactly equivalent.

There is nothing new to test as such. The check is that every converted test still passes against a live server with the same expectations. If I deliberately break the connection config, the failure should now show the connector's error message rather than a bare false assertion.